During a deconvolution, and in its Convolve method, the blur and decimation operators run their passes without being heard by whatever watches long work. This matters with a wide kernel, whose passes can take a noticeable time: the user sees nothing happening and cannot tell progress from a hang. Every forward and adjoint operator used inside the deconvolution should take part in that picture the way the surrounding loop does. That covers the separable blurs, the decimation pair and the lens-blur disc PSF.

Today the helpers in the anonymous namespace call the low-level kernels with no extra argument. Separable calls correlatey then correlatex, and SeparableAdj runs correlatexadj then correlateyadj. Decimate and DecimateAdj call decimate and decimateadj with a kernel from DecimationKernel. PsfLensBlur and PsfLensBlurAdj call discpsf and setdiscpsfadj with slots.discRadius. Those kernels probably default to running silently. The deconvolution and its Convolve method keep the progress picture, so a wide kernel's passes go unreported even though they are the costly part.

I want each of these kernels to take a flag saying its passes are heard. I could thread a parameter through every operator's signature from the caller. But the operators are only ever run inside the deconvolution and Convolve, so the answer is always the same. One file-local constant, kHeard, set to true and documented in a comment, is simpler and keeps the operator signatures unchanged. Those signatures are probably shared through function pointers with PsfIdentity and the Gaussian variants. PsfIdentity only assigns, so it has nothing to report. The Gaussian operators below probably route through Separable and so pick this up as well, but they still need a look.

The low-level functions (correlatex, correlatey, their adjoints, decimate, decimateadj, discpsf, setdiscpsfadj) must accept the trailing boolean. Giving it a default of false would keep other callers quiet. That change lives in their own file and needs checking. A test should pin down that a wide-kernel blur or decimation inside the deconvolution reports its passes. It should also check that forward and adjoint results are numerically unchanged, so the flag affects reporting only, and that callers outside the deconvolution stay silent.